When the mountpoint holds a dead FUSE mount that another program left behind (for example, an rclone mount whose process was killed), our mount command should not try to clear it, because it is not ours. Instead it should fail with exit status 1. The error should say that the path is a dead FUSE mount and give the exact command to run before mounting again, a lazy `fusermount3 -u -z` on that path. The other program's mount must be left in place so the user decides what happens to it.

The existing crash-recovery test shows that when a mount of ours dies, the next mount clears it and takes over the companion left behind. A dead mount can also come from somewhere else, though. A stat of the mountpoint fails with ENOTCONN whether or not we made it. Clearing another program's dead mount would reach past what the mount owns. So there are two cases: clear our own dead mounts, and for foreign ones, name the mount and give the user the command to run. How the code tells the two apart (probably the mount's source or fstype in mountinfo, or some record of our own) still needs a look in the mount path.

The test needs a real foreign FUSE mount, so I use rclone and skip when /usr/bin/rclone is absent. I start a `rclone mount` of a scratch directory onto the mountpoint and wait until it appears mounted. Then I kill rclone and check that stat fails with ENOTCONN, so the setup really is a dead mount and not an empty directory. I pass `--no-companion` so that only the dead-mount handling is exercised.

The test pins down several things. The exit status is 1. stderr contains "<path> is a dead FUSE mount" and "mount again: fusermount3 -u -z <path>". The mount is still listed afterwards. Finally, the hint itself must work: running it through /bin/sh succeeds, and stat on the mountpoint then succeeds. That keeps the printed command honest, and it cleans up the test as well.